Today the sound-pressure map is only a snapshot: editing anything it depends on takes it off the canvas, so the user has to ask for it again after every change. Changing the prediction's band or air blanks the area and the colour bar until the new result arrives. With "Manter o mapa atualizado" on, the map should stay where it is and be redrawn for the edited design once the rig hangs still. It should not refit the views. While it is out of date it should look faded, and the old prediction should stay visible until the new one has levels.

Right now `DesenhaEscala` always calls `ApagaEscala` when a map is shown, builds the areas and the scale, and then sets the zoom factor of both drawboxes to 0, which refits the views. `PrevisaoMudou` goes straight to `IniciaPrevisaoLateral`. That function gives the area an empty `GradeNivel`, resets the bar to minus infinity and starts the computation. So on every band or air change the side view goes blank and the bar loses its labels until `RecebePrevisao` delivers. Nothing records what a shown map was built from, so nothing can tell whether it still matches the design.

First I need that record. I'll capture a value type with the project as captured from the controls, the applied bumper angle, the box and sub counts, the line visibility and masks, the ribbon page, the map type, band and air. It gets defaulted equality. `OrigemAgora` builds one, `Constroi` stores it in `origem_` after a successful build, and `ApagaEscala` clears it. `Desatualizado` is then just "shown and the origin differs". I prefer this to redrawing on every edit notification. Notifications fire for edits that change nothing, and for a rig swinging back into the hang it had. Redrawing on each would flicker and would restart the slow prediction for no reason.

Next I split the building out of `DesenhaEscala` into `Constroi`. It sets the panel, makes the areas, sets `EscalaVisivel` and the ribbon image, but does not refit. `DesenhaEscala` keeps its current behaviour by calling it and then zeroing the zoom. `Redesenha` calls it without the zoom reset, so the user's view stays put. If the origin matches again, `Redesenha` only clears the fading on `Gradiente1`/`Gradiente2` and repaints. `Esmaece` marks every gradient polygon in the active store as faded and repaints only if something actually changed.

The prediction needs the old area kept. Before rebuilding, `GuardaAreaAnterior` looks at the current side-view area. If it already has levels, it renames it to `kGradienteAnterior` and holds it in `anterior_`, dropping any older kept one first. If it has no levels yet, a computation was still running and the area on screen is the one already kept, so I delete only the unpainted one. `RemoveAreaAnterior` deletes the kept area through its own store's marks. It runs when `RecebePrevisao` paints the new levels, when `IniciaPrevisaoLateral` has nothing to compute, and from `RemoveAreas` in the side view. While an old area is kept, `IniciaPrevisaoLateral` must not reset the bar to minus infinity, because the bar still describes the old map. `PrevisaoMudou` becomes a call to `Redesenha`.

Failure needs care now. `Constroi` no longer always follows `ApagaEscala`, so its catch block has to do the full cleanup itself before rethrowing: cancel the prediction, remove the areas and the kept one, zero both panels, clear `origem_` and `EscalaVisivel`, and restore the "off" image. Otherwise a flag could claim a map with no areas behind it. The form also has to call `Esmaece` on edits and `Redesenha` once the rig is at rest when the option is on, and the header needs the new declarations.

Tests should cover these cases:
- A redraw keeps the zoom factor the user had.
- A band change leaves the old prediction area and its bar labels in place until the first pass, and then only the new area remains.
- Two quick changes never leave two kept areas behind.
- Reverting an edit unfades without rebuilding.
- A build that throws leaves no map flagged as shown.
- The harness's side-view room checks are skipped while a redraw is pending, since the old map is still from the room as it was.